The fault-injecting RTSP test server has no way to make RTP timestamps drift against real time. A fault is wanted where the RTP clock, and the sender reports with it, run at a chosen percentage of the pace pictures are actually sent at. This matters because real cameras have clocks that run a little fast or slow (a camera clock 2 % fast is a typical case), and clients need to be tested against that.

The fault spec is parsed through the kFaults table. It maps names like "timeout" and "fulossevery" to int members of StreamFaults, and configProblem rejects bad values, for example a payload type outside 96 to 127 or channels outside -1 to 252. I'm adding a "rtpclock" entry that points at a new rtpClockPercent member. Like "timeout", it has no set flag, so 0 can mean "off". Percent is simpler to parse than a ratio or ppm, and it fits the table's int members. The range check only applies when the value is non-zero. Outside that, it has to lie between 50 and 200, and anything else gets an error that names rtpclock. This rules out negative values and values that would make the clock absurd.

Apart from this file, StreamFaults needs the field. The sender has to scale RTP timestamps by it, and the sender-report RTP time has to be scaled the same way so the two stay consistent. The help text gets the new option. Tests should check that 49 and 201 are rejected, that 50, 102 and 200 are accepted, and that with 102 the timestamps advance 2 % faster than wall time.